The template expansion tests repeat the same setup in every case: each one begins by loading the shared vocabulary by hand, and each scripted placeholder takes two separate assignments, one for its text and one for its result kind. This noise hides what each test is checking, and a new test can easily forget the vocabulary load or set only half of a placeholder. I want the tests to load the vocabulary the same way every time without each one having to ask for it, and each placeholder to be scripted in one readable step. What the tests check must not change.

Right now every TemplateTest case is a plain TEST that starts with initVocabularyWith(File). When a case wants ScriptedExpander to answer a placeholder, it writes to texts[d] and then to results[d] as two separate statements. The endless-nesting case does this for digit 3, the key case for three digits, and the long-results case for two digits using big.c_str(). It is the same two-line pattern again and again, so a reader has to check that each text is paired with the right result, and nothing stops someone from filling in one array and forgetting the other.

The vocabulary call is the same in every case, which makes it setup work. That belongs in a googletest fixture. I'll add a TemplateTest struct derived from ::testing::Test whose SetUp calls initVocabularyWith(File), then turn each TEST into a TEST_F and drop the per-test call. The vocabulary tests get the same treatment in their own fixture. There, the two cases that build their own string files instead of loading File move to a separate suite name, so they don't pick up a setup they don't want. Every TemplateTest case currently starts with the load, so all of them can move to the fixture. That includes AFailedExpansionShowsTheWholeTextInEnglish, which switches to French after the load. With SetUp running first, that ordering still holds.

For the scripting, I'll give ScriptedExpander a small set(d, text, result) member that writes both slots. I prefer this to a constructor taking a list. It leaves the struct with its default-initialised arrays as they are, and it still works in the subclass FailsInFrench, which overrides expand. The method takes a const char* and stores only the pointer. That matches what the direct assignments do now, so the long-results case still depends on big outliving the expansion. It does, because big is a local that stays alive for the rest of the test.

Edge cases to watch: set must store exactly what the old assignments stored. The text pointer goes into texts[d] and the result into results[d]. Nothing else changes: calls, lastContext and the other slots are left alone. The index is an int, and the existing digits stay within the ten-element arrays. The AmpersandsThatAreNotPlaceholders part checks that e.calls is 0 before any set call, and nothing in the fixture touches the expander, so that stays true.

There is a naming clash to check. The fixture struct is called TemplateTest, and TEST_F uses it as both the suite name and the base class. It sits at file scope next to expanded(), the same place as the vocabulary fixture in the other file. I need to make sure nothing else in this test binary declares a TemplateTest type, or the definitions would collide. The expanded() helper stays a free function. It takes the Language argument explicitly, so it doesn't need to live in the fixture.

As for tests, this is a refactor and the assertions should stay word for word: the expanded strings, the French rendering, e.calls staying under 100 in the nesting case, and the exact length formula for the long results. What I'm pinning down is that moving the load into SetUp and merging the two assignments changes nothing. Every case should still pass unchanged, and a new case written in this file gets the vocabulary loaded without asking for it.